Lumora forgets too much between runs. The camera window comes back at its default place, and the effect amount resets every launch. The Choose a Source dialog always opens in the same folder. "Previous Effect" cannot get back to the built-in "iSight" effect, and it misbehaves after a composition is opened from a file. Recording with no sound input device puts up a modal box that covers the Stop button while the recording goes on behind it. Instead, recording should continue without sound and say so quietly in the window. The About box should also name the application the same way its menu item does.

Today `load()` builds the window and joins the menus, and `didFinishLaunching()` selects the camera and opens the selected effect. Nothing writes the window's frame or the tweening amount to user defaults, so both start from their defaults on every launch. I want `NSWindow::setFrameUsingName` at load time under a fixed key, and a save at close using `saveFrameUsingName`. The amount should come from `inputEffectAmountNormal()` on the "interpolator" child. Close alone is not enough, because termination may take the window down first. So I add an observer for `NSApplicationWillTerminateNotification` that saves as well, and `close()` removes that observer before saving. A `mLaunched` flag makes sure a nib that never finished launching does not overwrite good values with defaults. `close()` clears the flag after saving so that a second save is a no-op.

When the amount is restored, the stored value may be missing, not a number, or out of range. I only apply it when `toDouble` succeeds, the value is finite, and it lies within 0 to 1. It has to be applied after `openSelectedEffect()`, because the controllers reset to their defaults at launch. A stored frame string that does not parse should leave the window where it is. I still need to confirm that `setFrameUsingName` behaves that way.

The previous-effect handler today just adds one to the stepper index. The stepper only covers the packs' effects, while the pop-up has "iSight" at index 0, a separator, and the first pack effect at index 2. From that first pack effect, stepping up goes nowhere. A composition opened from a file probably leaves the pop-up at no item. My rule is this: at index 0 nothing happens; at any other positive index except 2, the stepper moves as before; at index 2, or with no item selected, I open the bundle's "iSight" through `mDelegate->openBundleComposition` and set the pop-up to 0. Next-effect already treats anything below 2 as "go to the first pack effect". I name that 2 as a constant so both handlers share it.

For the source dialog, the project probably already has a helper that remembers the last folder per kind. I use it with the pictures kind for stills and the movies kind for movies. The folder is remembered only when the user actually picks a file.

The microphone case is the one users feel most. The audio recorder currently reports its error through whatever presenter it has, which is probably a modal box by default. I install an error presenter that writes the message to stderr and posts it, queued to the application object, to the window's status bar with a timeout. The queued call matters because the error may arrive off the main thread. The window is held in a `QPointer` in case it is gone by then. Reading the message back for tests should not create a status bar, so `windowMessage()` uses `findChild` instead of `statusBar()`. The About box builds both its title and its text from `kApplicationName` and `kApplicationVersion`.

Tests should check the following. With an input device that does not exist, a recording finishes successfully, no modal widget ever appears, and the window message becomes non-empty soon after recording starts. The window frame and the amount should survive a quit and relaunch, and a bad stored amount should be ignored. Previous-effect from the first pack effect, and from a file-opened composition, should land on "iSight". Next-effect from a file-opened composition should go to the first pack effect.